The two archive benchmarks each carry their own copy of the same helpers: where the built archive database is cached between runs, and how a step is timed as a median of rounds and recorded for the closing report. The window benchmark only works if it finds the database the archive benchmark built, so the two copies of the cache location must never drift apart, and each timing fix currently has to be made twice. The helpers should be defined once and shared, with the benchmarks' results and report left as they are.

This benchmark opens the archive window, TFRMARSIV, over a database that bench_archive builds and caches. It works out the cached file name from its own cacheFolder(): BORDRO_BENCH_CACHE if set, otherwise XDG_CACHE_HOME or the home folder's .cache, with /bordro-bench appended. If the file is absent it tells the user to run bench_archive first and exits. It then registers three steps through a local measure(): opening the window, choosing a month and showing the chart for every unit. Each step is run once to warm up, then kRounds times; the median goes into a Figure in a file-level figures vector, and the report at the end walks that vector.

The archive benchmark holds word-for-word the same cacheFolder(), the same Figure struct, the same vector and a measure() that differs only in naming its callback read instead of step. This is the real hazard: the window benchmark depends on both programs computing the same path, and nothing but copy discipline keeps them matched. The timing loop is duplicated the same way.

I'll put these in one shared header, archive_figures.h, that both benchmarks include in place of bare_insert.h. Since the old code used Timing, Stopwatch and median, presumably from bare_insert.h, the new header probably has to include it or otherwise still supply them; I need to check that. The cache function becomes archiveCacheFolder(), and measure() becomes measureFigure(name, goal, rounds, step). The round count is an argument rather than something the header reads, because each benchmark has its own kRounds constant and the header shouldn't presume one. I could have moved only the cache folder, since that's the correctness risk, but the measuring code is just as identical and would keep diverging.

The figures vector is the tricky part. A namespace-scope vector in a header would give each translation unit its own copy, or need inline. A function returning a reference to a static local gives one list per program and dodges initialisation order, so callers use figures() and figures()[i]. The registered lambda must still capture the index rather than a reference to the element, because later push_backs can reallocate the vector before the benchmarks run; the shared version has to keep that.

Beyond the include and the calls, the report loop here pairs figures()[i] with the counted array by position, so registration order has to stay: window open, month choice, chart. The archive benchmark needs the same treatment for its folder and its three measured reads. Whatever that file still calls from bare_insert.h has to come through the new header too, which needs checking. Goals stay as they are: 0.1 seconds for the first two steps here and 1.0 for the chart.

To check it, both benchmarks should build and link together with the shared header, the window benchmark should find the database bench_archive cached under each of the three folder rules, and the printed table should keep the same names, row counts, goals and met/MISSED verdicts. It's also worth confirming that each figure still reports the median of the rounds after one warming call, not the warming call itself.